The install library can copy and delete files and name kernel versions, but its steps cannot yet run an outside command, log or capture its output, or install, load, update or remove a kernel module. Installers need all of this. Each new step must behave like the existing ones: print its progress and error lines, record an error code in the caller's status, and do nothing once stop-on-error has tripped. The behaviour also needs tests that fix the exact output text, the error codes and the line handling, so that later changes cannot quietly alter what installers log.

The test file already covers the file steps, the stop-on-error rule and kernel version normalisation. In StopOnErrAndLastErrorWins, a status that has stopped with error 5 is passed through copy, delete and optional copy, and the test checks that nothing is printed, the error stays 5 and nothing appears on disk. The new steps (the run-as-root approvals, the module update, the kernel copy and the kernel delete) have to follow the same rule. The cheapest way to pin that down is to call each of them on the stopped status in that same test, reusing the temp dir and "src" names. The existing expectations then cover them without any new assertions.

For commands, the implementation starts a process with no console and sends both output and error to a single pipe. It pumps that pipe through the existing log pump on the calling thread. That choice has an effect the test should show. Standard error does not get its own line: if stdout ends with "b" and no newline, the next error text "err" runs straight on from it. I use sh -c with printf 'a\r\nb' and then echo to stderr, because one shell writing in sequence keeps the order fixed. The expected text is "a\nberr\n", which also shows that CR LF becomes a single line end. The exit code of 3 must come back through the out parameter while the call itself returns 0, since a non-zero exit is not a start failure.

The step wrapper prints "NOTE: Running command" with the argv joined back into one line, so "exit 4" appears inside quotes. A non-zero exit counts as a failure only when check_result is set. Then err_unsuccessful is recorded and the ERROR line includes the code, which the expected text shows as 999. I search for that line rather than comparing the whole output, because the NOTE line comes before it. A program that does not exist has to fail with err_not_found, which is 2, whether or not the result is checked. A stopped status with err 7 has to print nothing and keep 7.

Capturing output returns heap text. In line mode every line ends with "\n", including a final "three" that had no line end, and CR LF is normalised. In joined mode the result is "onetwothree". When the program is missing, the result should be an empty string rather than null, so callers can use it directly. The test frees each result with free_d after allocating from a QP_HEAP_MA_INIT heap.

Kernel module steps mostly need root and change the running system, so a unit test can only safely exercise the read-only path. I pick a module name that cannot exist. Updating it must record err_not_found and print exactly "ERROR: Module not installed" followed by the quoted archive path under /lib/modules with the .kmod suffix. f8_load_kernel is a lower-level call, so it should return err_not_found and write nothing. I capture both stdout and stderr to prove that.

I keep the new groups in their own anonymous namespaces, each with a short section comment, to match the layout of the file. The socket and IPC test helpers that change at the same time are independent of this file. These tests only rely on the recorded_stat helper and the temp-dir fixture that already exist here.